When a rename is refused, the message box shows the service's explanation, but that text is read as markup. A service message that happens to contain tags or braces gets coloured, linked or mangled instead of shown as written. Service-supplied words should always appear exactly as the service sent them, whatever characters they contain.

The fake service in this test answers a failed rename with a message, and the test only checks that the box shows "文件名已存在". Because the box's text is markup, a plain message hides the problem: the rename path probably passes the service's msg straight into the box, so anything resembling `<c #FF0000>` or `{a x}` would be parsed rather than shown. The fix belongs where the rename reply's msg becomes box text: it has to be escaped as literal text, not trusted as markup. Stripping or rejecting odd characters would lose what the service said, so escaping is the right choice.

To pin this down, I make the fake reply's msg contain both a colour tag and a brace construct. The test then parses the box text with `uikit::parse_markup` and requires that `plain()` gives back the whole raw string unchanged. This is more accurate than comparing the raw box text, because escaping may legitimately change that text. The success code 10200 still sends an empty msg, and the row must keep its old name after the refusal.